Today the program cannot save the current work (the data and how the view is turned) and reopen it later, nor copy the view elsewhere. We want menu commands to save and open a work file and to copy the view. The work-file dialogs should propose the last work file used, so that repeated saves are quick.

The rotation step and limits, PASSO_GIRO, GIRO_MIN, ANGULOX_MAX and ANGULOZ_MAX, sit in an anonymous namespace in the file that handles the menu commands. That keeps them private to that file. The code that opens a work file probably needs the same limits to keep a restored ANGULOX or ANGULOZ inside the range the view allows. Copying the values into a second file would let the two sets drift apart, so I am moving them into this shared header next to ANGULOX_INICIAL. I keep the comment about 22.5, 80 and 100 degrees on the pi = 3.1415 scale. I also declare an extern buffer, fntrabalho[1024], for the last work file opened or saved. This follows the existing pattern of fn and filename.

Other parts also have to change. One translation unit must define fntrabalho, and it should start empty, so the first dialog proposes no name. The comando switch handles IDM_ABRIRTRAB, IDM_SALVARTRAB and IDM_COPIAR. Those IDs need entries in the resource menu, which I still have to check. A test should save a work file and reopen it, then check that the angles come back within GIRO_MIN and the maxima. It should also check that the next dialog proposes that same file, and that an opening that is cancelled or fails leaves fntrabalho as it was.